Several view sources and their tests have drifted from the project's formatter style. Lines run past the column limit, include lists are out of order, and wrapped argument and initializer lists are packed by hand in ways the formatter would not produce. Anyone who runs the formatter ends up with unrelated whitespace noise in their own change, and a format check would flag these files. Bring the MenuView test, the counter view and its test, the notices code and the snapshot test into line with the configured style. Behaviour must not change.

The MenuView test includes its own header, "views/MenuView.h", in the middle of the alphabetical list. The formatter's main-include rule would put it first, in its own block. The counter test has the opposite problem: "ui/TreeQuery.h" sits after the "views/" headers instead of in sorted order. Several lines are too long, and the one-line `window(...)` call in the update-notifier test is the clearest case. The limit is probably 100 columns, judging by where things need to wrap. Other lists are wrapped by hand where the formatter chooses differently: the `cases` table in the status-line test, `RozivNotice` in `problemNotice`, the `header` signature, the ternary on `state.moment`, and the `variants` array alignment in the snapshot test.

I run the formatter over exactly these files rather than editing them by hand. Hand edits would just drift again, and the goal is that a formatter run over them produces no changes. Some results look odd, and I keep them anyway. `menuPanel(` now breaks straight after the open parenthesis because a lambda is in the argument list. The first and third `Case` entries in the status-line table now take one field per line while the others stay packed, because the packed form no longer fits. I don't fight these with hand tweaks or format-off markers, since that defeats the point of a mechanical pass. Where a single array element spills in the status-line table, the formatter breaks it field by field, and that is acceptable.

No behaviour changes. Only whitespace, line breaks and include order move, and no tokens change. The one real risk is include order: moving "views/MenuView.h" to the top means that header must compile on its own. That is a useful check in itself, so the test build is the thing to confirm. No new test is needed. The existing view tests should pass unchanged, and a second formatter run over the touched files should be a no-op.